Several store test files each carry a private helper called Keys, and they disagree about what it means. Two copy the contents of an integer key array into a vector, one reads the keys of a text list entry, and the text matcher tests use the same name to build a key array from a list of numbers. The copying helper is being moved into the shared test utilities so every test can use it. The text matcher tests must keep building and reading clearly after that, without two unrelated helpers answering to the same name.

In the text matcher tests, Keys takes an initializer_list of uint32_t and returns a unique_ptr to a freshly built CIntArray. It constructs the array with true and then adds each value. The tests dereference the result and pass it to AddText or SetDeletedKeys, for example *Keys({1}). So here Keys is a builder. In the shared test header, Keys will take a const CIntArray& and return a std::vector<uint32_t> of its contents in order. That is a reader. The two go in opposite directions.

The shared helper exists because two other test files each define that identical reader in their anonymous namespaces. Those copies are going away, and the header gains an include of IntArray.h so it can declare the function itself. Once the matcher tests pull in that header, probably through the store_test namespace the suites use, two unrelated Keys overloads would be visible at once. A call like Keys({1}) then depends on overload resolution over a braced list. It might pick the intended overload, or it might be reported as ambiguous, because {1} could also be read as an attempt to build a CIntArray through its constructor. I don't want a test helper whose meaning depends on that. Even if it compiled cleanly, a reader seeing Keys in one file return a vector and in another return a pointer to an array would be misled.

The fix is to give the builder a distinct name, MatcherKeys. I considered the other route the code suggests: keep the local name and rename or namespace-qualify the shared reader. That would push the awkwardness onto every other test that uses the reader, and the reader is the more general helper. The builder is used only in the matcher tests, so renaming it is the smaller, local change. I also considered making the shared header provide the builder too, but nothing else needs it yet. Adding it would widen the shared surface for one file.

The same reasoning applies to the text list tests. Their Keys takes a CTextList and an index and returns the keys of that entry, or an empty vector if the entry is missing. It is a third meaning of the name, so it becomes ListKeys. Only the names and their call sites change. The bodies stay exactly as they are, so none of the expectations move. The search results, the deleted-key filtering, the eleventh-fulltext-hit rule and the punctuation trimming still assert the same strings and booleans. In the matcher tests the call sites to update are the ones in DeletedDocumentsAreNoHits, EleventhFullTextHitStopsUnlessTheFirstIsShort, FullTextHitsLoseTrailingPunctuation and SubjectHitsShowTheMatchingWords. I still need to grep the rest of the file for any Keys call I have missed.

One subtlety is that SubjectHitsShowTheMatchingWords already declares a local CIntArray named keys for GetResults. That name differs only in case from the helper, so it is unaffected. I should also check that no remaining unqualified Keys call in the matcher tests now quietly binds to the shared reader. Such a call would probably fail to compile rather than misbehave, because the argument types differ, but I want it caught now.

No new test is needed, because this is a rename with unchanged behaviour. The proof is that all three suites build with the shared header visible and produce the same results as before. The two files that lost their private reader should also pass unchanged through the shared one.